Two fault tests for the CLI need to match the behaviour we want. When the disk is full and the target is an .xyzc file, the error message lacks a trailing newline, unlike the other writer's message, so the output runs into the next line. Also, after a series of killed convert runs, the next ordinary write to the same target should remove any leftover temporary files, even when that next write is small and quick.

In FullDiskFailsWithAMessageAndKeepsTheOldTarget the expected stderr for an out.xyzc target is "cannot open file for write operation!" with no newline, while the other branch expects "ALG3D::can not write destination file.\n". Every other diagnostic ends its line, so this is probably a missing newline in the writer's error path that the test has locked in. I am making the expectation end in "\n" and fixing the message where it is produced. I still need to check whether anything else compares that exact string. The checks that the exit code is 1 and the old target is unchanged stay as they are.

In KilledConvertLeavesTheOldOrTheCompleteNewTarget, the final run converts the whole in.xyz again with a 120-second bound and compares checksums. That proves a full rewrite works. It does not show that cleanup of leftover temporaries happens on the next write whatever its size. So I write a small.xyz of 10 points, convert it into the same target with the default bound, and require exit code 0, that readPoints on the target gives exactly 10 points, and that temporaryFiles in the folder is empty. This makes removal of stale temporaries part of any later write, not something that only a long rewrite happens to do.